Starting the program takes longer than it needs to because the program's icon is prepared and set on the application before the first window is drawn. The main window should appear as fast as possible, and every window should still show the program's icon shortly after.

Right now RunHorodex calls QApplication::setWindowIcon(ProgramIcon()) straight after naming the application. So the icon is probably built from its source before any window exists, and that cost sits in front of the first paint. That matters because startup is measured against a bare list window holding the same 1,000 names. Dropping the icon is not an option, and neither is setting it per window. I want a single call that still sets the application-wide icon, but only once the first window has been drawn. Qt then hands an application icon to top-level windows that have no icon of their own, so windows opened earlier pick it up too. The desktop file name is still set at once, because Wayland panels take their icon from that file and not from the window.

The call has to fire only once. It has to happen after a real paint, not merely after show(). The comment above the call needs rewording to say the icon comes "from the first paint on".

A station test should clear the application icon and arm the deferred setting. It then starts the station and checks three things: the application icon is still null while the window is already visible, the window's own icon eventually becomes non-null, and that icon yields a real 32 by 32 pixmap.